The reminder settings dialog has no way to ask for a Monday summary, so an office that wants the list of upcoming deadlines each week, even when nothing new has come up, cannot get it. Add the option to the dialog and have it saved with the settings.

The dialog test that drives the settings form today fills in server, recipients and password, unticks chkCertificato and saves. It then checks the stored Settings field by field, verifyCertificate included. The new weekly option lives on the form as chkRiepilogo. show() fills it from Settings::weekly, and typed() copies it back. So the test has to exercise it the way a user would and confirm the value survives the save.

I toggle it with a keyboard Space on the focused checkbox rather than setChecked. That proves the box is reachable and responds to input, not just that the field is wired. The default for weekly is false, so after one toggle QVERIFY(saved.weekly) pins both the change and the path through typed(). The Monday scheduling itself, sending the summary once per week and letting a message with changes stand in for it, belongs in the reminders tests, not in this dialog test.